The fault-rule reader in this fuzz support code has its own private helper for reading a whole number from a JSON value within a range. Other fuzz harnesses need the same check, and each private copy risks drifting from the others in how it treats values like 1e3, 2.0, negatives or out-of-range floats. I want one shared reading of "a whole number between lo and hi" used across the fuzz support code. This reader should behave as it does today, both for rule validation and for rules it accepts.

Right now the file defines a local `whole` that accepts unsigned, signed and float JSON numbers. It widens each one to long double, rejects non-finite or fractional values and anything below lo or above hi, and returns the value as an int64_t. It has two callers. `number_of` reads an optional key with a fallback and calls `quorel::fuzz::fail` with the reader name when the value can't be read. The `wholeOf` lambda in `form_takes` checks keys against int32 bounds or other bounds.

The need is reuse. Other harnesses probably want the same rule, and a second copy would drift, for example by comparing in double, which cannot hold every 64-bit integer exactly. I could make this file's `whole` visible to the others, but it lives in a translation-local anonymous context tied to this reader. So I move the logic into a shared header under `quorel::fuzz` as `whole_number` with the same signature, pull it in with a using-declaration, and switch both call sites over. The shared version needs to keep the long double comparison and the isfinite and floor checks so current behaviour holds. Once the local copy is gone, the cmath and optional includes here may no longer be needed, but they are cheap to leave in place.

A test of the shared helper should cover these cases. 5, -3, 1e3 and 2.0 are accepted. 2.5, infinities and strings are rejected. Values exactly at lo and hi are accepted, and values one past either bound are rejected. The int64 extremes and an unsigned value above kInt64Max must be handled correctly, and the int32 bounds that `form_takes` uses still need to hold.